Some WAVE and AIFF files carry a RIFF or FORM size that ends cleanly between two whole chunks, often after a run of empty padding chunks, while the chunks a reader needs ("fmt " and "data", or "COMM" and "SSND") lie past that stated end. Today our readers trust the stated size, never reach those chunks, and refuse files that the usual tools play. Such a file should read exactly like the same file without the padding and the wrong size. A file that truly lacks the needed chunks up to its end should still be refused.

The decision rests on `FormShortOfChunks`. It decides whether a form's real end is the file's end rather than its stated size. Today that is true in two cases. One is a size below the four bytes of the type, meaning it was never written. The other is a chunk that starts inside the stated end and runs past it, within the file size. Otherwise the walk stops at data that is no chunk or at the stated end, and the stated size holds. A size that lands exactly on a chunk boundary matches neither case. So a form that stops after a few "JUNK" chunks looks whole, and the reader looks for "fmt " or "SSND" only inside it and fails.

Reading every file to its end is no fix. Many files have trailing bytes after the form that are no part of it, and those must keep being ignored. The rule I want is narrower. If the walk reaches the stated end before it has seen every chunk the reader cannot do without, and a chunk header stands right after that end, then the size is wrong and the form runs to the file's end. Each reader passes its own needed ids as a span. "LIST" entries are matched by list type, so AVI can name hdrl and movi. A bitmask over the first 32 needed ids is plenty. If all needed chunks come before the stated end, the stated size is kept as before. Every reader that calls `FormShortOfChunks` has to pass its list, and each call site still needs a look.

The walk has to stay cheap. These files can hold thousands of empty chunks. The block-buffered header reads and the cached file size in the mmio layer already keep such a walk near the cost of reading it. The test for appended chunks covers the cached-size side, so chunks that another writer appends after a failed search are still found.

For this test file I build each case from a plain WAVE and AIFF made with the existing helpers. Each one has 1000 empty "JUNK" chunks inserted, and its form size is rewritten to end after 9 of them. There are two insert positions. Right after the form type puts both needed chunks beyond the stated end. After the first padded chunk, "fmt " or "COMM", leaves only "data" or "SSND" beyond it. The first chunk's padded length comes from the size byte in the plain file's header, with odd sizes rounded up. The size is written big-endian for AIFF and little-endian for WAVE. Each case must report the same length and decode to the same samples as the plain file. That shows the reader really reads on and does not just get lucky.

The refusal side matters as much. I truncate each file right after its first chunk and pad it with the same empty chunks and the same short size. Reading on to the file's end then still finds no "data" or "SSND". That source must be null, and `TReadWave` must return error 6. This pins down that the new path does not invent audio or loop, and that a file of nothing but padding up to its end is refused.

Elsewhere the export tests gain matching cases against the outside tools: WAVE via ffmpeg, AIFF via sox because ffmpeg reads nothing of it, and an AVI with movi past the stated end. The header comment of this test file gets a clause describing the new behaviour.